The rewrite property check still calls the old input decoder, which now reports refusals and hands back the text and its encoding together. It should build against that, skip inputs the loader would reject, such as broken UTF-32, and keep checking everything else as before.

Right now checkRewriteProperties takes the first byte to pick a mapping. It decodes the rest with decodeInput, getting a QString back and the TextEncoding through a pointer, and builds a RetimeJob from them. decodeInput now fills a DecodedText and returns false when a UTF-32 mark is followed by a unit that is no character. The loader reports that case as NotUtf32, so no rewriter ever receives such text. The fuzz check should mirror this: on false it returns an empty string rather than inventing text for an input no real file path produces.

I bind input by reference to decoded.text and copy decoded.encoding, so the RetimeJob construction stays as it is. DecodedText also carries trailingBytes, which RetimeJob has no slot for. Whether rewrite needs them to write back odd-length UTF-16 byte for byte still needs a look. A test should cover a UTF-32 input with a bad unit, which yields no check, and a markless UTF-16 input, which still reaches the rewriter.